If I add a product to the cart and right away export the order as a PDF, or hand the order off (which writes the PDF and reads it back), the new line comes out with the grey placeholder box instead of its picture. The cart itself shows the picture a moment later, once drawing finishes, so the PDF and the cart disagree. The order PDF should show every line the way the cart does, waiting for pictures still being drawn. When a picture cannot be drawn at all, the grey box is still fine.

Today pdfMaker asks the store for the logo picture, snapshots the order with OrderDocument::fromStore, and returns a closure that writes the pages on the worker. writePDF passes that closure to write, and writeAndReadPDF runs it on m_worker and then reads the file back. A line added with a CartPictureDrawing has its picture drawn and encoded on m_cartPictureWriter, which takes a good part of a second. Until that finishes, the line in the store has no thumbnail path, so the snapshot has none either and the PDF shows the grey box.

The snapshot has to wait for the pictures still in flight. The store side is being reworked so that finished pictures go through an outbox, and whenCartPicturesDrawn gives back the outcomes once the ones queued so far are in. takeCartPictures then fills them into a document's lines. I still take the document at the moment of the request, because "the order as it is now" is the contract. I only fill in pictures afterwards. I do not re-read the store later, since the cart may have changed by then. That makes the PDF path asynchronous, so pdfMaker becomes whenPdfReady, which hands a PdfMaker to a continuation. writePDF and writeAndReadPDF both move their worker start into that continuation.

The callback can arrive after the controller is gone. I capture a QPointer to m_receiver and do nothing if it is null, and the header comment promises this. Because the PDF now waits, a light-blue write requested in the meantime may run before it. I note that in the header doc for writePDF rather than forcing an order. The logo request stays as it is. A picture that fails to draw yields no path, so the line keeps its grey box. I still need to check that takeCartPictures handles that case and a line that has no pending picture at all.

The test adds a line whose drawing blocks on a gate. It then requests both writePDF and writeAndReadPDF before opening the gate. A wrapping writer records the first row's thumbnail size in each PDF, so both PDFs should show 400×320 when the picture is drawn and an empty size when drawing fails. Both answers should arrive ok, and the read-back bytes should start with %PDF.